When the UI thread falls behind, received call media arrives late rather than being lost. A reader that finds the received-frame queue full waits for room, up to a configurable wait, and only then starts dropping. While it waits, data piles up in the connection, so delay builds and live audio and video lag. Live media should be lost rather than late: a full queue should make room at once and never hold up the reader. Key frame requests should never be the frames that are lost. When a camera or screen frame is lost, its sender should be remembered so the UI can ask that sender for a key frame.

Today offer_frame in MediaReceiveHub::read calls incoming_.try_send. On a full queue it makes one blocking send_for lasting limits_.full_queue_wait. It then sets a `behind` flag and drops new frames without waiting until one gets through again. Each of those waits stops the reader from pulling from the stream, so the sender's data backs up in the connection and latency grows. The frame that gets dropped is the newest one, which is the worst choice for live media.

I want the reader never to wait. The runtime sender offers try_send_evicting, which I will use with a predicate. The predicate lets any queued frame be evicted except key frame requests, tested with is_key_frame_request from media/receiving.hpp. Those requests are small and are what repairs a loss, so keeping them matters more than keeping an old media frame. The result has three cases. A value holding an evicted frame means that old frame was lost. An empty value means the send succeeded with nothing evicted. An error means either the channel is closed, and the reader ends, or nothing could be evicted because only key frame requests are waiting, and then the incoming frame itself is lost. In every loss case I count it and record the loss through a helper, note_dropped. The `behind` flag and full_queue_wait both go away, and so does the field in MediaAdmissionLimits.

note_dropped increments frames_dropped. For anything other than a Microphone frame, it adds the sender's name to video_losses_ under mutex_, at most once. take_video_losses returns that list and clears it, so the UI thread can poll it each sync and send key frame requests. The header needs the new declarations and a comment saying live media would rather be lost than late.

The queue-overflow test needs rework. It should send one key frame request followed by 200 frames while nobody drains. All 201 frames should be decoded and 73 dropped, since the queue holds 128. The request should survive the evictions. A camera run should report "u_d" exactly once and a microphone run nothing, and a second call should return empty. The drains should come back as 64, 64, then 0. Callers that set full_queue_wait probably need a look.